The main filer dialog decides between its one-pane and two-pane behaviour by checking FilerMode() inline, again and again. Sorting, refreshing, taking a command's selection and classifying the selection each carry their own branches on the mode. This makes the mode-specific behaviour hard to find and easy to get out of step. Sorting should go through one per-mode home, the same way the selection and refresh paths do. Each mode should behave exactly as it does today. The goal is that adding or changing a mode's behaviour touches one place, not scattered conditionals.

Today SortFiles branches on FilerMode(). Outside two-pane mode it reads every item of m_fileList into a vector. It then shuffles the names or sorts them with SortNames, using m_strCurFolder, and rebuilds both m_fileItems and the list box, with redraw off and LB_INITSTORAGE sized to the count. In two-pane mode it calls ActivePane().SortBy, but only if m_bPaneListsExist. OnSortMessage adds a second mode branch after the sort. One-pane mode gets UpdateCountAndTitle. Two-pane mode redraws the active pane's path line, but only when m_bPathEditsExist.

The dialog already has, or is gaining, a layout object per mode: m_onePaneLayout and m_twoPaneLayout, picked by Layout(). The two-pane side gets Sort and ShowSorted with exactly the guarded calls SortFiles and OnSortMessage made. So I make OnSortMessage call Layout().Sort(...) and Layout().ShowSorted() and drop SortFiles from the class. I could keep SortFiles as a thin wrapper that forwards to the layout, but that would just keep a second name for the same step. The one-pane body of SortFiles has to move into COnePaneLayout::Sort more or less verbatim. That covers the list-box rebuild and the m_fileItems refill. COnePaneLayout::ShowSorted must call UpdateCountAndTitle. The layouts are friends of the dialog, so they can reach m_fileList, m_pSettings and m_strCurFolder. I still need to check the one-pane layout's source to confirm it does all of this.

The edge cases are the existing guards, and they must survive the move. One-pane mode returns early when m_fileList.m_hWnd is NULL. Two-pane mode does nothing without pane lists, and skips the path line without path edits. The random key passes direction 0 and must still route to ShuffleNames. Everything else in OnSortMessage stays in the dialog, since it is shared by both modes. That includes the direction toggle, the button update, the status text and ShowDriveList. Declarations and comments that mention SortFiles need updating, and no other caller of SortFiles may remain.

A test should sort in each mode by name, extension, size and date, both ascending and descending, and also randomly. In one-pane mode it should check that the list box order matches m_fileItems and that the count and title refresh. In two-pane mode it should check that only the active pane is reordered and its path line redrawn. It should also cover sorting before the list windows exist, which should do nothing.